With a large draw history, start-up and the report commands do needless work. The CLI reads the whole history file once just to check that it exists, and start-up then reads it again. The draw list is probably handed out as a full copy of strings. I want one read and no full copy, with the same visible list and the same messages.

Today `historyReadable` calls `HistoryFile::read` only to test `found`, so the file is parsed in full before start-up parses it again. Opening the file is enough to answer that question. I keep `HistoryFile::read(path).error` only on the failure path, so the error text does not change. `Workspace::liste()` probably returns a `QStringList`, and callers such as the `--until` bound check take `.size()` of it. I am reshaping it into a list object that reports its count without copying, which makes the check `ws.liste().itemCount()`. The range check and its message stay as they are. Other callers of `liste()` still need a look.

The tests in this file compare `ws->liste()` directly against `QStringList` values. They need a small helper that collects the shown items into a `QStringList`, so each assertion keeps its meaning. That covers the full history plus the trailing empty entry after start-up, with `selectedIndex()` equal to N. It also covers the first 15 entries surviving a failed disk write. The tests should pin exactly that content and order, not the new type.